Today the spectrometer simulation gives the student vernier readings in the windows' captions and nowhere else. Nothing keeps them, and nothing works out the results. Students have to copy every reading by hand, then compute the prism's apex angle, the grating's spacing and the mercury lines' wavelengths on their own. We want a lab notebook on the bench. Clicking a vernier window should write down both windows' readings, and the worked results should appear once the readings they need are there. Its text must follow the same Chinese conventions as the rest of the scene's wording.

This header is the one place every readable string lives: captions, messages, instructions, and `angleText`, which renders a vernier reading as whole degrees and minutes such as "28°44′". The new notebook page and the magnified vernier windows will be drawn by the bench code, so their labels belong here too. That covers the upper and lower vernier names, the notebook's title, its clear button and the prompt shown while it is empty. It also covers the headings for the prism's two faces, the grating's left and right of the beam, the diffraction angle and the three colour names. Scale figures get a small helper so that a later change of format happens in one spot.

The harder part is the worked results, because they are not whole minutes. Half the difference of two readings gives a fraction of a minute. I'll take minutes of arc as a double, round to tenths with `std::lround`, and split the tenths into degrees (600 tenths each) and minutes. The tenth is shown only when it is non-zero, so an exact angle reads "12°46′" and not "12°46.0′". This assumes the angles fed in are non-negative. Apex angles, phi and diffraction angles all should be, but a negative input would give odd signs from the integer division, which is worth watching for.

For plain numbers I want a fixed count of decimals and a true minus sign "−" in place of the ASCII hyphen, to match the typography elsewhere. I format the absolute value with `snprintf` and then pick the sign. There is one edge: a tiny negative value that rounds to zero must not print as "−0.00". So I check whether the printed digits are all zeros and dots, and drop the minus when they are. A `withSign` flag adds "+" to positives, which suits the percentage deviation. A rounded-zero negative then shows "+0.00", which is acceptable.

On top of these sit three composed lines. `apexText` shows phi and A = 180° − φ. `spacingText` takes d in nanometres and shows it in µm to three decimals and as lines per mm to one. `wavelengthText` shows the measured λ beside the accepted one with the signed deviation. Keeping the formulas' wording here, with the arithmetic left to the optics code, means the page-drawing code only places strings. It is also why I don't build these lines inside the notebook drawing file. I need `<cmath>` and `<cstdio>`. Elsewhere the scene layout has to reserve the notebook and magnifier areas and a hotspot for the clear button. The driver gains a routine that records a whole experiment, so tests can fill the notebook end to end.

Tests should pin down `workedAngleText` for exact, fractional and rounding-up cases. A tenth that rounds up to a full minute or degree must carry correctly, and it does, since the split is done on total tenths. `decimalText` needs checks for negative, rounded-to-zero negative, and signed positive values. The composed strings need one check each for full wording. A driver-based test should confirm the notebook shows the apex, spacing and wavelength lines after `recordTheWholeExperiment`.